Text handed to SCRIPT_RunNow, such as a puppet key event, stops after its first statement. An event like "ADD(IVAR1, 1) SET(IVAR3, 7)" only does the ADD. Every statement of such text should run in that one call, up to a closing brace, with any wait ending there. Without this, multi-statement events are quietly cut short.

SCRIPT_RunNow borrows record 0 of s_Pool, zeroes it with memset, and sets owner, object, position and start before making it g_CurrentRoutine. Because of the memset, active is 0. The statement loop probably stops once the routine is not active, so only the first command runs. My fix is to mark the record active while it runs. Record 0 is never part of the per-frame pass, so a SLEEP or other wait still ends when the call returns and is not picked up later. I prefer this to a special "run everything" path in the interpreter, because the normal loop already handles braces and waits. I still need to check that active is cleared again by the time the call returns.

The test should pin down three cases. Two statements in a row both take effect. A closing brace ends the text, so the SET after it does not run. A SLEEP stops execution, and the statement after it never runs even after two Frame() calls. In every case record 0 must be inactive afterwards. The puppet key-event test should also check that a second statement of an event sets IVAR3.